The comment above LongestMatch gives a worked example of when a longer match is passed over under level_.byte_bits, but the example states no per-byte cost, so it cannot be checked. It should give the assumed byte cost and match the code's real rule.

LongestMatch returns the longest match at or above the floor. With level_.byte_bits set, it takes a longer candidate only when the bytes it adds save more than the extra bits its further-back position class costs. The comment's example says a match 2 bytes longer but 4 classes further back "codes no smaller". That claim depends on how many bits a byte is worth, and the comment never says. A reader cannot test it against the comparison in the code, and it may not even hold at a sensible byte cost.

I want to rewrite the example with the byte cost stated. At 6 bits a byte, a match one byte longer but 7 classes further back is passed over, which puts the case right on the trade-off the rule describes. Before settling on those numbers, I still need to check the comparison in LongestMatch and how the extra bits grow per class. That tells me whether 7 classes really cost more than 6 bits, and whether the tie is broken strictly. I leave the rest of the comment as it is, including the chain-validity note about kChainSize and kMaxDistance. Only the wording changes, so behaviour stays the same. A test could still pin the example down: at byte_bits 6, a candidate one byte longer and 7 classes further back loses to the nearer match.